In the simulated FTDI backend, unplugging a board while a write is still in flight doesn't behave like real hardware. The blocked write returns success, and the chip keeps playing bytes it had not yet output. Transfers that the board's removal interrupted should fail, and an unplugged chip should play nothing further. This way the step-counting code can be tested against realistic unplug behaviour.

Today blockUntil sleeps until handed.until and returns FT_OK straight away when handed.vanishes is false, without taking the lock. So if unplugAfterWrites(slot, 0) detaches the device while a call is waiting, that call still reports success. I'll take the lock and look up the handle first. For a non-vanishing transfer, I'll return FT_IO_ERROR when the handle is still registered but its device is no longer attached. Otherwise it stays FT_OK. The vanishing path is unchanged. In unplugAfterWrites with writes == 0, I also call boardSet.dropUnplayed(slot) so bytes the chip still held are discarded. The exact semantics of that method probably need a look.

This matters because the stepping code's cut() now trusts FTX_CancelQueued's dropped count and the failure status to decide how many counts were made. A test should unplug mid-write and check three things: the waiting write fails, nothing more plays, and the reported count matches the rises actually output.